The tone generator only takes whole hertz. Because of that, pitches such as middle C (261.63 Hz) in equal temperament can't be produced exactly, and neither can frequencies like 440.5 Hz. They get rounded to the nearest integer and come out audibly detuned. I'd like the main frequency to be settable to a hundredth of a hertz, within the usual 20–20000 Hz range. The command line should accept such values (e.g. `--frequency 261.63`). Existing whole-hertz callers and the wave output for integer frequencies should stay the same.

Right now `TToneGen` stores the main frequency in `FFrequency`, an `int16_t` clamped to 20–20000 by `SetFrequency`. `BuildWave` passes it into a `SynthLayer`, whose `frequency` field is `int64_t`. AM layers use `FAMUseMultiplier` to multiply `FFrequency` by `AMFrequencies[i]`. They truncate the product to an integer and range-check it. So fractional hertz gets lost in two places: in the stored field and in the layer type. I'll widen `SynthLayer::frequency` to `double` and keep the integer field as it is.

I'll add a separate `FExactFrequency` (0 meaning "use `FFrequency`") rather than turning `FFrequency` into a double. That way `Frequency()` and everything reading the `int16_t` field keep working, with `FFrequency` holding the rounded value. `SetExactFrequency` clamps to 20–20000, rounds to hundredths, and stores 0 when the result is whole. That keeps integer inputs on the exact old path. `SetFrequency` has to clear the exact value, and its early return must not fire when only the whole part matches. Otherwise setting 261 after 261.3 would do nothing.

In `BuildWave`, the main layer uses `ExactFrequency()`. For multiplier AM layers, I'll compute in double and clamp only when an exact frequency is set. The old truncating branch stays for whole-hertz tones so their output doesn't change. Absolute AM frequencies become a double of the truncated value.

Tests should pin down several things:
- 261.63 round-trips through `ExactFrequency()`.
- Whole values leave `FExactFrequency` at 0.
- `SetFrequency` returns to whole hertz.
- Clamping works at both ends.

The fuzzer should compare `ExactFrequency()` with the parsed value.